The end-to-end language test is hard to read and misleading when it fails. Its helpers only record failures and carry on. If the options dialog or the tray menu never appears, the test goes on with a null window or compares an empty picture, and one cause produces a pile of follow-on errors. The menu picture is also built by copying a whole-screen capture pixel by pixel. I want the language scenario to read top to bottom in one test, to stop at the first real failure, and to say which start's tray menu differed.

Today the Language fixture wraps the scenario in three helpers. ChooseLanguage posts the options command, clicks the language button, presses Down `entry` times and Return, then waits for the dialog to close and reopen. Cancel posts IDCANCEL and waits for the dialog to go. TrayMenu opens the tray popup, photographs it and dismisses it with Escape. All three can only use EXPECT, because a gtest ASSERT in a helper returns from the helper and not from the test. So when the options dialog does not show, ChooseLanguage keeps clicking a control of a null dialog. When the popup does not open, TrayMenu returns an empty Screenshot, and the test then reports a pixel mismatch that hides the real cause. ChooseLanguage is also written for any entry, but the only caller asks for entry 2, the built-in Simplified Chinese.

I'll drop the fixture subclass, make Language an alias of ProgramTest, and write the steps straight into the test body. Each step that later steps depend on gets an ASSERT: the dialog exists, the language menu shows, the old dialog hides, the reopened dialog exists, and the cancelled dialog goes away. The texts of the Cancel button and the zoom hotkey label stay EXPECTs, because they can fail independently and the test can still continue. The check that the reopened dialog is a different window from the old one also stays an EXPECT. I'll press Down twice explicitly and note in a comment that this reaches the second entry, which is more honest than a general entry parameter that nothing else uses. MoveMouseTo(600, 400) moves from SetUp to the top of the test, which is fine because there is only one test in the suite.

The two tray-menu checks, one now and one after ExitProgram and StartProgram from the stored choice, become a two-pass loop. Each pass opens the popup, ASSERTs that it is not null, compares the picture with a single ReferenceMenu(kChineseTray), and streams "start " << start so a failure names the pass. After the comparison, the pass presses Escape and expects that no "#32768" top-level windows of the program remain. Building the reference once before the loop keeps it identical for both passes.

Picture currently takes a settled full-screen capture and copies the window's rectangle out of it with At(x, y). CaptureScreen already accepts a RECT in screen coordinates, as KeepScreenshotOfFailure's use of the virtual-screen bounds suggests. So I'll keep calling CaptureSettledScreen only for its wait until the screen stops changing, ignore its result, and return CaptureScreen(rect) for the window's own rectangle. This avoids the per-pixel copy. One edge case still needs a check: a menu partly off a monitor. The old copy read At for any screen point, so I need to make sure CaptureScreen behaves the same for a rectangle near a screen edge. The menus here open near the cursor at 600,400, so this probably doesn't arise.

Nothing outside this file has to change for the refactor. The driver header's comment alignment and the new KeepScreenshot and WindowThread belong to neighbouring cleanups. The file's opening comment only needs rewrapping to the line width.

The test should still pin down the same behaviour. After choosing the language, the options dialog closes and reopens as a new window with "取消" and "放大快捷键：". After a restart, the program reads the stored choice and the tray menu still matches the Chinese reference pixel for pixel. Escape closes the menu each time. With ASSERTs, a missing window now stops the test at the step where it went wrong.